Two window problems need fixing. First, when a window manager maximises the game window as it is shown, the layers are created at the maximised size instead of the size the window was opened at. Second, closing the window leaves layers, textures and fonts alive until destruction. Freeing them once the window is gone is slow with a software driver, and a closed window should also stop the game from updating or drawing.

Right now Resources::setup reads w.getSize() to get the width and height for createLayers. SFML reads an adopted window's size only after the window is shown. So if a window manager maximises it at that moment, the seven layers take the new size, not the requested one. The desktop layer already knows the size it asked for: on X11 it is the size passed to createWindow, and on Windows it is what SFML reports right after creating the window. So I'll add openedSize to DesktopWindow and have setup call it. openedSize falls back to the current size for a window the desktop layer did not open. The test should call setSize(640, 480) before setup and still expect 400×300 layers.

For teardown, the destructor today frees the layers, fonts and textures after the window is already closed. SFML then builds a context for each layer it touches, which is slow. I'll put that cleanup, along with the compositor's release, into releaseGraphics. It activates the window first if the window is still open. Both closeWindow and the destructor will call it, so it has to be safe to run twice: the cleared containers make the second run cheap. Because closeWindow now frees resources the scenes use, Game::update and Game::frame must return early once the window is closed.